Pop-ups stack upwards by how many are currently shown. When one in the middle of the stack closes, the next pop-up goes to the spot that count points at, so it can land on top of a pop-up that is still there while a lower spot stays empty. Pop-ups also stay put when the work area shrinks (a panel grows, a monitor is unplugged), so they can end up partly or fully off screen. Each pop-up should take the lowest free spot and keep it. If the screen no longer fits a pop-up, it should move to another free spot or wait for one.

Today a pop-up finds its place from ms_shownCount: the new one goes above all those counted. That only works while pop-ups close in the order they opened. When an older one in the middle goes, the count drops and the next pop-up is placed at a height that a still-visible pop-up may already hold. After that the stack has a gap below and an overlap above. Placement is also decided once, in PlaceAndShow. Nothing looks at the work area again, so a shown pop-up whose spot is no longer on screen just sits there.

The fix is to place by occupancy rather than by count. Each pop-up records the place it holds (m_place) and takes the lowest one no one else holds, through PopupPlaces. ms_shownCount stays, but only as a count, and its comment should stop promising "the next one goes above them". To catch work-area changes I give each dialog a place timer (m_placeTimer, OnPlaceTimer). While the pop-up is shown, the timer checks that the work area still holds its place. Polling is probably more dependable across platforms and window managers than any event that reports the work area changing. If the place has fallen out, the pop-up moves to a free place. If none is free, it goes into Wait(): hidden, uncounted, back in the waiting queue, and shown later oldest first by ShowWaiting. The event table's timer entry already takes the destroy timer under any identifier, so the place timer needs its own identifier and its own handler. PopupSummary has the same two-timer problem and binds each timer by identifier.

Some things move out along the way. RefuseInputFocus leaves this class for a shared notification-hints helper that both the pop-up and the summary apply. The title-bar and style-bar sizes and the name and content colours become class constants, so the summary draws the same bars at the same width and stops using its own 144-pixel sizes and different blue. I split out a ShowName helper so the name label is set in one place.

Edge cases to handle: a pop-up that moves must release its old place before it takes a new one. A pop-up that goes back to waiting must lower the count only if it was counted, which m_counted guards. The summary's reserved top place must still be honoured. Tests should pin down three things. Closing a middle pop-up and then opening a new one fills the gap without overlap. Shrinking the work area moves a shown pop-up, or makes it wait when no place fits. Waiting pop-ups then reappear oldest first as places free up.